Every page and window header repeats the same run of forward declarations for Qt widgets and project classes, and lists each same-typed control, such as a row of buttons, one line at a time. The headers should stay shorter and consistent, with less boilerplate to keep in step.

This header forward-declares QLabel, QPlainTextEdit and QPushButton itself. It spends five lines on the buttons cmd登録, cmd編集, cmd削除, cmdクリア and cmd閉じる. The page headers do the same with their own copies of QFrame, QToolButton, DataGrid, ProgramState and so on. The shared widgets/PageControls.h header is the one place these controls come from. Including it instead of repeating the declarations keeps every header in step when a control type is added. I keep QColor, QSqlDatabase, QString and QWidget as they are, because those are used by value or as the base class.

I collapse the buttons into one declaration, left to right, with a comment saying so. Order matters here because the comment claims a visual order. Each pointer in a comma list needs its own asterisk, or it becomes a plain object, and its own nullptr. I still need to confirm that PageControls.h declares QLabel, QPlainTextEdit and QPushButton. A build of everything that includes this header should pin that down. Behaviour should not change.